The console programs' readers of the calculation pair are about to reject physically impossible sections, such as unit weights that are not above 0. The small test design fixture leaves its bearing-layer and layer unit weights at zero, so the tests built on it would fail. It needs sound values.

The small_design() fixture sets WaterUnitWeight to 10.0, but it never sets BearingUnitWeight. Its one layer gets an origin and an outline, and none of WetUnitWeight, SubmergedUnitWeight or SaturatedUnitWeight. Those fields probably stay at their reset value of 0. Under the shared design rules, the unit-weight rule only accepts values above 0. Since the readers will apply those rules, any test that writes this design and reads it back would be stopped on these fields and not on whatever the test means to check.

The fix is to give the fixture plausible values: a bearing unit weight of 10, and a layer of 18 wet, 8 submerged and 18 saturated. Fixing the fixture is better than loosening the rule, and better than setting the values in each test, because the rule is meant to hold on both sides. The other fixtures and tests get the same kind of values. Whether this layer is a wall block or an improved-soil layer, all three of its unit weights should be positive. I still need to check whether any other field of this design breaks a rule, such as the friction angles or the improvement ratio. The existing tests that use the fixture should pass again unchanged.